On screens with a high dots-per-inch setting, the status icons in the log view come out too large and spill past their rows. The style scales small icons up with the screen's DPI, but the log rows stay a fixed height. The icons should stay inside their rows at any DPI, so the log stays readable on high-DPI displays. A test should guard this.

LogView turns off uniform row heights and sets several view properties in its constructor, but never sets an icon size. The icons therefore fall back to the style's PM_SmallIconSize. That value grows with the screen's DPI, while the rows stay 20 pixels whatever the screen. At 150 DPI the style reports about 25 pixels, which is more than the row can hold. I could raise the row height with the DPI instead, but that changes the layout everywhere and fights the fixed row design. The simpler fix is to pin the icon size to 16 by 16 in the constructor, next to the other view settings, with a short comment on why it is there.

The test should copy the failure without needing a real high-DPI screen. A QProxyStyle that returns 25 for PM_SmallIconSize will do that. I apply it to the fixture's view, show the holder and check that rows exist. Then I compare the effective icon height with the visual height of the first row. The effective height is the view's iconSize if it is valid, otherwise the style's metric. The failure message should give both numbers. The style lives on the stack, so I clear it from the view before the test returns.